There is currently no way to make the node database put data beyond the 4 GB mark without first writing 4 GB of real content. That is needed to build large files and to test offsets past 4 GB. The file should grow to a given size with empty allocation regions, and every later allocation should land past that point.

Right now the allocator only grows the file by calling addRegion when it runs out of space, and it hands out the lowest free extents first. So any data a test writes ends up near the start of the file. To push data past 4 GB I want a member that keeps calling addRegion until m_fileEof reaches the requested size. That alone is not enough: the newly added regions are empty and would go straight into m_free, so the next allocation would fall back to low offsets. After growing, I drop every free extent that starts below m_amapLast. Each time, I reduce m_amapFree by that extent's size, clamped with std::min so the counter can't underflow. I also reset m_cursor and m_cursorEnd when the cursor sits below m_amapLast. Then I set m_changed so that commit writes the new maps.

The header declaration has to say that this only affects allocation from here on. A test should extend past 4 GB, allocate, and check that the returned offset is at or beyond the requested size. It should also confirm that commit and reopen still work.